Scripted calls can only be bound to non-static member functions today. Binding a static member function (a plain function pointer) fails to compile, because the argument-conversion machinery only understands member-function pointers. We want static members to be bindable the same way: arguments are checked for count and converted the same way, the result is converted back, and no object instance is used for the call.

Right now MemberFunction is specialized only for R (C::*)(A...) and its const variant. From those it derives Result, kArity and an ArgTuple of ArgStorage types. CallConverted checks args.size() against kArity, converts each argument with FromVariant into that tuple, and then always invokes through (self.*fn). A static member decays to R(*)(A...), so there is no matching trait and no valid call expression. That is why static members can't be exposed.

I'll make the function-pointer specialization the base. It carries Result, kArity, ArgTuple and a kStatic flag set to true. The member-pointer specialization inherits from it and sets kStatic to false, so the const specialization picks that up unchanged. I prefer this to a separate overload of CallConverted because it keeps the arity check and the conversion in one place. Inside the call lambda I'll add a small invoke lambda that chooses the call form with if constexpr. In the static branch it casts self to void so the unused parameter doesn't warn. The void-versus-ToVariant split stays as it is, just routed through invoke(). Whatever does the binding probably still passes an object reference even for static members, and that needs a check. Tests should cover a static member with a void result, one with a non-void result, and a wrong argument count that still raises errc::kWrongArguments.